The ribbon's selected tab drifts to the wrong tab, or points past the end, when tabs are moved or a tab object is freed directly rather than through the collection's Delete. The selection should stay on its tab through every add, insert, move or free. Freeing the selected tab should pick the next visible tab, else the one before. Inside a collection update such as Clear, it should pick none.

Right now the selection is patched in only two places. TskRibbonTabs::Insert bumps FTabIndex, and Delete calls TabDeleted after the item is gone. Moving a tab with SetIndex or freeing a tab object any other way leaves FTabIndex on whatever now sits at that index. I'll hook the two choke points instead. The tab's destructor reports to the ribbon through TabFreeing, and a SetIndex override notes SelectedTab() before the move and reads its new Index() after. That covers every path, so the patches in Insert and Delete can go. Insert probably places its item through SetIndex, but I still need to check that.

In the destructor the tab is still in the collection. So when the selected tab goes, I search from Index + 1 and then decrement FTabIndex. I skip reselection while UpdateCount() is nonzero, so Clear or the ribbon freeing its tabs doesn't select tabs that are about to vanish. Ribbon() needs dynamic_cast because late in the collection's teardown it is only the base class. TabFreeing no longer calls Repaint, so I must check whether SelectVisibleTab repaints and whether the other paths still redraw. Tests should cover these cases:
- moving the selected tab, and moving other tabs across it
- inserting before the selected tab
- deleting the selected tab, expecting the next visible tab or the one before
- Clear, expecting no selection
- destroying the ribbon cleanly